Only one Pulsedeck should run on a display, but today that rule can fail. If a second copy starts in its own network namespace, as sandboxes often start programs, it cannot see the first copy and runs alongside it, so the display gets two docks. If another user's process takes the instance name first, the copies cannot find each other either. In both cases the display should still hold exactly one copy. The second copy should exit at once with status 0 and print "Pulsedeck is already running on this display; it was asked to open its details", and the first copy should open its details.

The single-instance check works through an abstract-namespace Unix socket. Its name comes from `foundation::SingleInstance::nameFor` with the application identifier and the display name. A connection from the same user counts as one request to reopen and gets one byte back. The class comment already admits the limit: abstract names belong to the network namespace, so copies in sandboxes with a network of their own do not see one another.

There are two failures with one root cause: the socket name is not tied to the display. It is tied to the network namespace, and any user can claim it. A process that binds the name first and writes a byte to every connection looks just like a running copy. In that case the first real Pulsedeck probably never comes up at all. The one thing every copy on a display shares is the X server. So the X server, through a selection, should decide who is the running copy, and the socket should not be the final word. I will update the `SingleInstance` comment to say that the X server's selection settles both problems.

I could have checked the peer's credentials on the socket instead. That would stop a squatter from being trusted, but the rightful copy still could not bind the name, and it does nothing for separate network namespaces. A lock file fails for a similar reason, because a sandbox may not share the same filesystem view. The application start options gain a third field. The existing application-start unit tests pass `false` there, probably because they run against a fake server with no X selection. Those call sites must change, and I should check any other callers of `startApplication`.

The test covers both failures in one loop on the same Xvfb display. For the namespace case, both copies run under `unshare --net --`, through the `launcher` option of `Program`; I still need to confirm that `Program` supports that option or add it. For the squatted case, a helper forks a child before Pulsedeck starts. The child drops to uid and gid 65534, binds the exact name from `nameFor("local.dorvettin.Pulsedeck", displayName)`, and then answers every accept with one byte. It reports over a pipe whether the bind succeeded, and the test asserts that before going on. The destructor sends SIGKILL and reaps the child, so each case tears it down.

For each case the test pins down the following. The first copy shows its status bar. The second copy exits within the bound with status 0. The second copy's error output is exactly the already-running message plus a newline. Exactly one window appears below the bar, and exactly one dock is mapped. The first copy is still running. After SIGTERM the first copy exits and the mapped docks drop to zero. That last check also makes sure the first copy gives up its hold on the display, so the next case starts clean. If the selection were not released, the second case would wrongly find a running copy.

The test needs root, both for `unshare --net` and for switching to another user, so it skips when `getuid()` is not 0. `markLaunchedBefore` is called first, probably so the first run does not open a window of its own that would throw off the count of windows below the bar. Each assertion carries the case name, so a failure shows which path broke.